The employee CSV import breaks a quoted field that holds a line break, for example a name typed as "山田<newline>太郎". It treats each physical line as a record, so one row splits into two malformed rows that fail the check. Quoted fields should be allowed to run across line ends, and a quote that never closes should not swallow the rest of the file. When a row is marked ERROR, the user today sees only the word ERROR. The import screen should also say why each row failed, for example that the entry date is not a date, so it can be corrected.

At present CheckImportBytes splits the decoded text with SplitTextLines. That function cuts at CR LF, LF or CR no matter where the break falls. Each piece then goes through the field splitter as one row. A quoted field holding a line break therefore ends up as two rows: the first ends in an open quote, and the second starts partway through a field. Both tend to fail CheckImportRow. That is wrong for any spreadsheet export where a cell held a line break.

I want a record splitter that understands quoting. I'm not making SplitTextLines itself quote-aware, because it keeps its plain meaning for other callers and the tests pin it down separately. The new SplitCsvRecords walks the text and tracks whether it is at the start of a field. A double quote only opens a quoted field there, so a quote inside an unquoted field, as in 1,x"y, stays literal. From an opening quote I look ahead for a closing quote: one followed by a comma, a line end or the end of the text. A doubled quote is skipped, so "a""<CRLF>b" stays one field. Commas reset the field-start state. Outside quotes, a line break ends the record, and CR LF counts as one break.

The awkward case is a quote that never closes. Honest CSV parsing would glue the whole rest of the file into one field, which produces one huge garbage row and hides every later row. Instead, when no closing quote exists, I fall back to SplitTextLines from the start of the current record. Every later line becomes its own record, so the user still sees separate rows and the existing error handling applies. A trailing line break adds no record, to match SplitTextLines. Empty records between breaks are kept, because the blank-line handling further on relies on seeing them. Empty input gives an empty list.

For the reasons, CheckImportRow gains an optional QStringList pointer that defaults to null, so current callers compile unchanged. The fail lambda takes a reason and appends it when a list is given. Each test gets its own message: name missing, number missing, branch, job or grade ID not numeric, grade outside 0～9, and birth or entry date not a date. Two of these checks differ in ways that affect the messages. The grade range test only runs when the grade is numeric, so a row gets one grade message, not both. Each row can also collect several reasons. ImportCheck gets a per-row list of reasons, appended next to rows so the indexes stay aligned.

Elsewhere, the dialog needs a label that shows the reasons for the current row and clears along with the grid. That wiring lives in the dialog source and the header comments. The string literals use the fullwidth tilde and fullwidth parentheses on purpose.

The tests should pin down the record splitter:
- plain CR LF records
- a break inside a quoted first field and inside a later field, with bare LF and bare CR
- a doubled quote just before a break
- a stray quote in an unquoted field
- empty quoted fields followed by a blank line
- the unclosed-quote fallback
- empty input

An end-to-end check through CheckImportBytes with CP932 bytes should confirm that a multi-line name becomes one row with no errors and the break kept in the field.